In the members overview, the Telefoon and Mobiel columns are too narrow. Both fields hold twelve characters, but the column widths leave room for fewer in the list's font, so a full number such as "061234567890" shows cut off. Both columns should be wide enough to show any twelve-character number in full. They should never come out narrower than they are now. All other columns should keep their widths. Users read and copy these numbers from the list, so a hidden last digit makes the list unreliable.

`frmLeden::VulLijst` builds the column list from `kolom(0)` and `kolom(1)` plus whichever boxes are ticked in `m_boxen`. Each column's width is set from its twips value with `twipsToPixelsDown(kolommen[c].breedte)`. That value was chosen for an old screen and font. Twelve characters in the tree widget's actual font no longer fit in the pixels it gives. The cause is a fixed twips width measured against a font whose size it does not follow.

I could call `resizeColumnToContents`. But the list is refilled on every tick, so the width would jump with the data, and an empty or short list would get a narrow column that a later number overflows. I want a width that depends only on the font. The fix is to measure twelve '0' characters with `QFontMetricsF` on the list's own font, since digits are usually the widest characters a phone number holds, and round that up with `qCeil`. I also add the item view's text margin on both sides: `PM_FocusFrameHMargin` from the list's style plus one. Then I take the larger of that and the twips width, so the column never gets narrower. A small helper, `kolomBreedte`, does this for boxes 6 and 7 and returns the plain `px` width for every other box, so the other columns behave as before.

The helper needs the box number as well as the `Kolom`. The loop currently only has column indices, and the first two columns are not in `m_boxen`. So I build one `boxen` list, {0, 1} followed by `m_boxen`, and derive `kolommen` from it. That way index c gives both the box and its column. The headers and alignment code still read from `kolommen` as before. I reflow the long `kBoxTekst` line while I'm in the file.

A test should tick boxes 6 and 7 and check the headers are Nr, Naam, Telefoon, Mobiel. It should fill both fields with twelve-character values, pure digits as well as ones with dashes and spaces. For both columns it should assert that the width is at least the twips-based width (1000/15) and at least the view's `sizeHintForColumn`, so no number is cut off.